A few lines in the edge search grid source and in the lattice test helper run past the project's line-length limit, which makes them hard to read and trips the formatter. Also, the small per-segment helpers for a segment's bounding box low and high corners, and the point-to-segment distance built on them, are plain out-of-line functions. `boxDistanceSq` already carries the forced-inline treatment for the hot query path, and these helpers do not. I want both tidied so the hot path is consistently inlined and the long lines fit the limit. Nothing the search returns should change.

Right now `boxDistanceSq` is marked `[[gnu::always_inline]] inline`, and its comment explains that it is written as maxima so the compiler emits branch-free code. `lowOf`, `highOf` and `segmentDistanceSq` are ordinary functions. `segmentDistanceSq` builds the segment's bounding box from `lowOf` and `highOf` and hands it to `boxDistanceSq`. It is probably called once per candidate in the cell walks during a query. Whether those calls actually get inlined is left to the compiler's heuristics. I want the same guarantee the box distance already has, so I'm giving all three helpers the same attribute and the `inline` keyword. `homeOf` also uses `lowOf` and `highOf`, so it gets the same inlining. The helpers' bodies stay exactly as they are, so every distance and home cell stays the same.

I could drop the attribute and rely on the optimizer. But the file has already chosen to force it for `boxDistanceSq`, and being consistent there costs nothing. I'm not changing the arithmetic. The min/max formulation stays.

The rest is formatting. The three-way `dx, dy, dz` declaration and the combined `column, row` declaration in `homeOf` each get split across two statements with identical expressions. In the lattice test helper, the two `push_back` calls get shorter by hoisting `float(i)` and `float(j)` into locals. One subtle point: `float(j + 1)` becomes `fj + 1.0f`. That is exact for any integer well below 2^24, so the lattice coordinates are unchanged. The existing tests should pass untouched. A test worth keeping is one that checks nearest-segment results on the lattice against brute force, which pins down that none of this alters results.